Clicking a station on a map shows nothing about it today. Users want a click to bring up that station's details, including when it was last heard. Map windows should also remember their own view settings without an error box popping up when a setting cannot be saved. A View menu should offer the map options.

Right now the main window poses as the BeaconSource the map windows plot from. It does this by forwarding getBeaconCount and getBeaconItem to station_->stations(). That makes the window a needless middleman. It also ties plotting to a five-string out-parameter call. I'd rather have StationTable itself be the BeaconSource and hand out a MapStation per index. Then MapWindowServices takes station_->stations() directly, and the window drops the BeaconSource base and both forwarders. The test doubles and plotStations move to mapStation too. The existing lists test can reach the table through window.station().stations() and keep checking the same callsign, position and path.

For details on click, MapWindows emits stationDetailsRequested with a callsign. A new showMapStationDetails looks the callsign up with findStation and quietly returns if it has gone. Otherwise it builds the text from the slot, its heardAt time, the clock and the settings. This is why the table now records a heard-at time per slot.

Settings the map remembers about itself go through rememberQuietly. It reports a failed write on the status line rather than in a prompt.

A test should pin the click-to-details path and the ignored unknown callsign.